Fields laid out with a caption beside them have no accessible name of their own. Screen readers cannot announce them, and messages cannot refer to a field by what the user sees. Each such field should be named after its caption, without the trailing colon, and any name already given should be kept.

Right now addRow puts a QLabel holding the caption in column 0 and the field in column 1, with an optional unit after it. Nothing links the two, so the field's accessibleName stays empty. Captions are written like "Perda no ferro:", and some probably end in "=". A plain copy would therefore read out the punctuation. I'll add a small nameField helper. It trims the caption, then repeatedly chops a trailing ':' or '=' and trims again, which also handles forms like "x =" or "a: =". It sets the name only when the field has none. That keeps names set deliberately elsewhere, and it means calling it twice is harmless. I'm making it a public helper declared in the header, not something local to addRow, because other forms place captions in their own layouts and can call it directly.

The alternative is QLabel::setBuddy. It does more than mnemonics, since screen readers can take the buddy label's text as the name, but it doesn't give the field an accessibleName that messages can read. Tests should check that "Peso do cobre:" becomes "Peso do cobre", that a caption ending "  =  " is stripped, and that an existing accessibleName is left untouched.